Building a CAN FD frame in Construit_Trame_FD lets the unstuffed bit string, its per-bit positions, and the emitted bits and symbols grow one push at a time. That means repeated reallocations for every frame. Frame construction should avoid those reallocations, with identical output.

Construit_Trame_FD first assembles the frame before stuffing, from SOF to the last data bit, appending one char to brut and one Position to positions per bit through the bit lambda. It then walks brut and fills e.bits and e.symboles while inserting stuff bits. All four containers start empty and grow by appending. For payloads of dozens of octets that means several reallocations each, and those Position entries carry a std::string name that gets moved on each regrowth. The size is largely known in advance from octets, so I reserve up front instead of restructuring the builders. I use an upper bound of 41 + 8 * octets + 4 + 21 bits before stuffing, with the 21 covering the larger CRC width.

For the emission I add bits / 4 plus a small margin. That should cover dynamic stuffing, which adds at most one bit per four bits before stuffing, plus the fixed stuff bits around the CRC. Reserve is only a hint, so even if I have miscounted the fields, the result stays correct and only the extra reallocations come back. A test should check that frames with several payload lengths and both CRC widths match the previous output bit for bit, stuff bits included.